Only the main program's frmMain knows how to restore its main window from stored settings: left, top, width and height in twips, plus the window state, with defaults when values are missing. Other programs in the suite need the same placement read from their own settings section. The placement logic should live in the shared dialog helpers, so every program places its main window the same way.

Today frmMain::Form_Load reads Left, Top, Width and Height from the "Window" section of MainModule::RunningTitleSettings(), then State. The defaults are 0, 0, 10000, 8000 and 2, meaning maximised. It reads each value through a settingNumber helper in an anonymous namespace, where a value that does not parse as a number falls back to the default text through r41::val. Because that helper and the placement code are private to frmMain, another program cannot reuse them without copying both. I'll move the number reader into GeneralFunctions as SettingNumber, and the placement into a RestoreWindowPlacement that takes the form, the store and the section name. The section is a parameter because frmMain uses "Window", and other programs probably use their own section. frmMain's own reads of privilege/TestSchedule and Prompts/PromptDevice switch to SettingNumber too. The header only needs a forward declaration of r41::SettingsStore. AppTitle also moves into the MainModule header that other programs can include, since they look up the main program's settings under that name.

The order matters: size and position are set first, then the state. An empty store therefore leaves the window maximised, and switching it to normal shows the 10000 by 8000 default size. The test should cover that, allowing about a pixel of slack because of twip rounding. It should also check stored Left, Top and Height, a non-numeric Width falling back to 10000, and State "0" giving a normal window.